The boundary-note tests are wordier than they need to be and leave one rule untested. Each expected note spells out the other side's four pillars as four separate strings, and the header comment restates what the cases already show. The comments say the built-in table has no new-moon times, but nothing checks that a table casting beside the 2024-02-10 new moon gets only its hour-boundary note. The plain noon casting's lack of notes is also checked in one test while its empty page text is checked in another. I want the table made compact, the new-moon gap covered, and the plain-casting checks kept together.

The first test builds a table of castings with a `Note` struct for each expected boundary. That struct holds the kind, the moment, the minutes, and the other side's year, month, day and hour pillars as four `const char*` fields. The loop joins the four `MomentFacts` pillar texts, converts them to UTF-8 and compares them to the four expected strings joined together. Every row therefore carries four quoted pillars, even though the comparison only ever uses their concatenation. It is simpler to store one `pillars` string such as "甲辰丁卯戊辰丁巳". The rows get much shorter and read the way the assertion actually compares them. I will fold `kind` and `moment` into a single declaration line too. Inside the loop I will index `c.notes[i]` directly and build the joined pillar string once as a named local before comparing it.

There is a coverage gap. The 2024-02-10 07:05 astronomical casting expects two notes: the 辰 hour's start at 07:00, five minutes back, and the new moon at 06:59, six minutes back. The comment says the built-in table holds no new moons, and the new-moon search in the note builder probably runs only when the rule is `Astronomical`. Nothing pins down the table side, though. I will add the same date and time under the default table calendar and expect exactly one note, the double_hour one, with the same other-side pillars "甲辰丙寅甲辰丁卯". If the new-moon search ever leaked into table castings, the size check would catch it. I am assuming the pillars agree across the two calendars at that minute. The astronomical row's double_hour note already gives those pillars, and the hour boundary does not depend on the calendar rule, so that seems right. I will confirm it when the test runs.

The 2010-09-13 12:40 row, with an empty expected list, only shows that a casting far from any boundary gets no notes. The second test already casts that exact moment as `plain` and checks that `MomentText` is empty. I will move the emptiness check there as `EXPECT_TRUE(plain.values.boundaries.empty())`, so one place says that a plain casting has no notes and no page text. The other empty rows stay in the table: 07:20 astronomical, and 立春's day under the day rule. They show that an edge drops out when a casting is too far from it, and that the mixed-only 立春 notes stay away under other rules.

Comments get trimmed to what the cases need. The file header keeps only the hand-checked moments: 惊蛰 at 10:22, the new moon at 06:59, and 立春 at 14:39 by the built-in terms. Those are the numbers a reader would otherwise have to recompute. The note on the mixed 惊蛰 row goes, because the moment-rule row just above already explains the month. The second test's comment shrinks to its actual claim, that conventions are spoken only when away from their defaults.

In `Cast` I will set `calendar`, `zi` and `pillarBoundary` right after `date`, ahead of `hour` and `minute`. This changes only the order of the assignments and none of the values.

Edge cases to keep: the 23:05 next-day row, where 22:59 is still the day's own 亥 hour; the midnight-zi row at 00:10; and the mixed 立春 row with its two notes, in day-then-moment order, whose pillars differ in year and month. Every expected value stays exactly as it is now, only regrouped into the single string. No production code changes for this file.